When a user pins a serial device with a relative path such as ./ttyS9 or dev/pty, the path is resolved against /dev, not the current folder. It should name a file in the current folder, as every other command-line path does. Bare names like ttyUSB0 or COM3 should still mean system devices.

Right now CPortMap::Pinned stores the device string exactly as given, in both m_pinned and m_devices. The serial port then takes any relative name as a name under /dev. That is why "sub/tty" or "./pty" misses a file in the current folder. A bare name also goes to /dev, and that is right for ttyUSB0 and COM3. I want one place that normalises the pinned device before it is stored. A string with a slash, or a bare name that exists as a file in the current folder, is turned into an absolute path with QDir::current(). An absolute path is kept as it is. Any other bare name passes through unchanged, so system device names keep working.

I do the resolving here, once, and not in the open code or in DriverUsesHardwareFlow. That way every later user of m_devices sees the same path. On Windows a name like COM3 has no slash and usually no matching file, so it stays bare. Tests should check these cases: a bare name stays bare, an absolute path is kept, "./x" and "a/b" become absolute under the current folder, and a bare name of an existing local file is resolved. They should also check that m_devices equals m_pinned.